The main table window is fixed at one of four preset sizes. The user can't drag it larger, can't maximise it freely and can't go full screen, so on a large monitor the cards stay small in a corner. The window should take any size the user gives it. The table and cards should grow or shrink to fill it, and every card should stay in its column and depth, never drawn off the table. F11 (also shown in the Options menu) should toggle full screen, and Esc should leave it. A size the user picks should be remembered for the next start, and choosing a preset later should forget it.

Today FormCreate calls setFixedSize with the preset's width and height and turns off the maximise button. The existing window test checks exactly that, asserting minimumSize equals maximumSize with the message that the user cannot resize. The layout comes from ComputeLayout(size), so its geometry can only ever be one of four presets. Column tests also hard-code a 12-pixel step between stacked cards, for example PlayerMeldBase + 12 and a spread of 48 for a five-card column. Both assumptions break once the layout is derived from an arbitrary table size.

The plan has several parts. The window gets a minimum size and resizes freely. The table view's resizeEvent calls a new TableResized, which rebuilds the layout with FitLayout from the view's width and height and moves the End Hand button relative to View->width(). Card images are rebuilt on a short single-shot timer, so a drag doesn't regenerate every face on each step. Until then DrawCardImage stretches the old image into the new card rectangle. I prefer this to rebuilding synchronously in TableResized, which would make resizing sluggish. It also beats always drawing scaled images, which would lose crispness once the size settles. Row spacing passes through RowPitch(Geometry, CardSpacing), so the opponent's hand row and the columns scale with the cards.

Edge cases follow from that. Going back to 640 x 480 must yield the same table size and the 65-pixel card height as the first preset, so FitLayout has to reproduce the preset layouts exactly at those sizes. Every card, including a seven-card meld column and the opponent's hand row, must stay inside the table rect at both extremes. Resizing must never touch game state, since it only changes the drawing. The image rebuild must eventually use the new card size and not be left waiting forever. Full screen needs a checkable action whose check mark follows the window state, including when Esc leaves full screen.

On persistence, a free size is written to the "Settings\\Window Place" value when the window closes. The stored string carries width, height and a trailing flag. On the next start RestoreWindowPlace applies it, unless a forced size is requested. ApplySizeIndex, the preset choice, clears it to an empty string so presets win again.

The tests change in a few ways. The column tests should read L.ColumnStep instead of the literal 12, with first at PlayerMeldBase + ColumnStep, a spread of 4 * ColumnStep, and the hit test at 2 * ColumnStep. The size-change test should use after.ColumnStep for the hand, player melds and opponent melds. The fixed-size assertion flips to minimum width less than maximum width.

I'll add three new tests. The first arranges a busy table, resizes to 1920 x 1080 and checks that the card height more than doubles 65 and the columns span nearly the width. It also checks that the state is unchanged, that every card sits inside the table, and that the image size catches up within a wait. It then resizes back to 640 x 480 and checks the table size and card height return. The second checks F11 toggles full screen, the action triggers it, and Esc leaves it and unchecks the action. The third resizes to 760 x 560, closes, and finds ",760,560,0" in the stored place. It then reopens at that size, applies preset 0 to get 640 x 480, and after closing again finds an empty stored place.